The layer can only open AAF files held in memory, so nothing a client builds can ever reach disk. Clients need to create a new AAF file at a path and have Save and Close write it out as a standard AAF file.

Today the public header offers only AAFFileOpenTransient. ImplFile wraps a header and has no path, so Save and Close have nowhere to write. The obvious shortcut is to reuse the transient open and add a save-to-path call afterward. But the reference API's entry point is AAFFileOpenNewModify, and clients will call it by that name. So I am adding it with the same signature shape: a file name, modeFlags, the product identification and the out pointer. For now I accept only modeFlags of 0, the default kind with 512-byte sectors. Other values should fail rather than be silently ignored. ImplFile takes a path, and an empty path still means transient. Save hands the graph to SaveGraph.

A real file needs more than the in-memory graph has now. It needs a root storage class, the definition and meta-dictionary classes in the class table, and fresh AUIDs, so NewAUID goes in too. The dictionary must be reachable from the header, because CreateObject now takes the dictionary. Every caller of CreateObject has to be updated for that. Tests should check three things: a nonzero modeFlags is rejected, Save produces a file at the path, and a transient file still refuses to write.